Casting by characters doesn't go through the same path as the other methods. Today it takes a mutable record, counts the text for the record's hour, and writes the numbers, cast and options back into that record piece by piece. Because of this, the characters method can't share the common flow that takes a request and a time and returns an outcome. Kept cases can't be cast again from their request either. Characters casting, and its correction dialog, should work from a request and produce an outcome, like every other method.

Right now CountCastCharacters takes a CastRecord by reference and a CharactersOptions value. It calls CharactersCastNumbers on record.charactersText with record.computation.hourNumber. On success it fills in computation.numbers, characters and charactersOptions. It loops for kQuestionRounds, and inside the loop AskAmbiguities appends the user's answers to the local options. AskCharacterCorrections reads the cast and the starting options out of the same record. The main window now keeps a CastOutcome as its last cast and opens kept cases by casting their request again. A function that patches a record no longer fits anything.

I'll replace it with CastByCharacters(parent, request, now), which returns an optional CastOutcome. Each round calls RunCast on the request, so the hour, the numbers and the chart all come from the shared flow and aren't assembled by hand. The ambiguity answers go into request.characters. That way the corrections travel with the request, and a reopened case repeats them. On a warning, a cancel, or too many rounds it returns nullopt in place of false. AskCharacterCorrections takes the outcome and starts from outcome.request.characters. I'm choosing to pass the request by value rather than mutate a caller's object, because the caller should only see corrections that succeeded. The header drops the cast_record include and pulls in cast_flow in its place.

The callers in the main window need to follow: ShowNewCast, the correction command, and probably the report window too. Tests should pin down three things. A resolved ambiguity shows up in the returned request's options. Casting that request again needs no question. A text with no Han character returns nothing.